The program never checks for a new version at start-up. The "-d" switch and the CheckForUpdates setting exist, but nothing runs the check. The check should run when the window starts up. If the user chooses to install an update, the program should quit cleanly without saving anything.

Today StartupTimerTimer only has a comment saying the update check starts there once an updater exists. The constructor hands the raw command line to ReadCommandLine and keeps only param_dont_check_updates and the file list. I want StartupTimerTimer to call the update check with the settings, the full arguments, the "-d" result and the program name. So the header needs an fArguments member holding the untouched command line. The updater treats a leading "-n" as its own skip switch. That means I strip it from a copy before ReadCommandLine sees it, so it is not taken as a file or a window option.

When the check reports that an install has started, the form closes and the program ends. The window was never shown, so closing it probably won't end the event loop on its own. I'd rather not reach for qApp inside the form. Instead I declare an updateInstallStarted signal and let runMainWindow connect it to QCoreApplication::exit(0). Tests should cover "-n" being dropped from file opening and the exit path when an install begins.